When a CIF file's disorder columns give an assembly with only one group, the reader always emits a "single group assembly" notice. That notice is wrong when the single group's symmetry images overlap one another. That is disorder about a symmetry element, which is a normal and correctly written way to describe it, and the reader already builds the right unit for it. The notice should only appear when the lone group's images do not overlap, because only then do its atoms come and go together in a way the file may not have meant.

Today `add_group_units` collects `groups_of`, a map from assembly code to its group codes, and passes it to `check_groups`. That function does two things. It flags every assembly that has exactly one group as `single_group_assembly`, and it flags groups whose rows differ in occupancy. The single-group check runs before any pieces are built or linked, so it cannot know how the group's images relate in space. Later, `group_units` walks the linked pieces. When a unit holds two images of one group, it marks that unit `UnitSource::symmetry`. That is exactly the case where a one-group assembly is legitimate, so the notice is a false alarm there.

The fix has to wait for that knowledge. I'll split `check_groups`. The occupancy check stays where it is and no longer needs `groups_of`. The single-group check moves to a new function that runs after `group_units`. For this, `group_units` has to report which assemblies produced a symmetry unit. I'll have it return a `std::vector<bool>` indexed by assembly, and set the entry from `pieces[root].assembly` whenever `symmetry` is true. That is the smallest way to get the fact out. Other routes I considered were inspecting the builder's units afterwards, or giving `group_units` the notices object. Inspecting the builder would mean mapping units back to assemblies. Passing the notices would mix reporting into the grouping logic. A per-assembly flag keeps `group_units` focused and lets the caller decide what to say.

`Piece::assembly` is probably an index into the `assemblies` vector that `add_group_units` builds. `groups_of`, though, is keyed by the assembly string. The new check therefore finds each key's position in `assemblies` with `std::find` and reads the flag at that index. This assumes every key in `groups_of` appears in `assemblies`. I still need to confirm that both are filled from the same codes in the same loop. If a key were missing, the index would equal the vector's size and reading it would go out of bounds. The blank assembly also needs handling. It appears as the empty string and keeps the "group X" wording instead of "assembly A, group X".

When there are more pieces than `kMaxPieces` (4096), grouping is skipped. In that case the flags stay all false, so every one-group assembly is still reported, next to the `group_search_skipped` notice. I think that is the honest result, because we could not tell. Because of this, the flags vector is created before the branch and only overwritten when `group_units` runs. One more point: a single copy of an assembly becoming a symmetry unit is enough to silence the notice for that assembly. The flag is per assembly, not per copy.

The notice order changes. Occupancy notices now come before single-group notices, because the single-group check runs last. If any tests compare the full list of notices in order, they will need a look.

Tests should cover three cases. First, a one-group assembly whose images overlap across a mirror or inversion centre gives no `single_group_assembly` notice, and the unit still comes out as symmetry disorder. Second, a one-group assembly with no overlapping images still gets the notice, worded correctly for both a named assembly and the blank one. Third, a file above the piece limit still reports single groups. The occupancy-mismatch notice should be unchanged.